The brokers panel test does not act the way the real application and a real mouse do. Clicking a card in the test skips the real press-and-release sequence a user produces. The fixture's broker selection connects but never announces the connection, which the application does. The test should follow both real paths. Connecting a broker must still start exactly one balance load.

Today the test clicks the first card with QTest::mouseClick. The card is probably a ClickableItem, which likely reacts to a press followed by a release on itself. QTest's synthesized click may not reach the card's handlers the way real input does, so the test can pass or fail for reasons unrelated to the panel. I would rather build the two events myself. A left-button press with LeftButton held goes first, then a release with no buttons held. Both are placed at the centre of the card's rect, with the global position from mapToGlobal. I deliver them with QApplication::sendEvent so they arrive synchronously and do not depend on the window being exposed or focused. That needs the QMouseEvent include.

The fixture's selectBrokerConnector records the id and awaits connectBroker, but nothing announces the connection afterwards. The application does announce it, so the panel probably switches views and starts loading on that notification. I make the fixture call brokers.notifyConnected() after the connect completes. The test then waits until the panel stops showing cards and stops loading. It checks that only "Alpaca" was selected and that loadsStarted is exactly 1, so the announcement does not trigger a second load.